The anonymous namespace opens with the translator catalogue store and only then gives the count-substitution helper, which reads oddly because the store and the code that uses it end up split apart. The helpers should be reordered so the file reads in a natural order, with no change in behaviour.

Right now the anonymous namespace starts with Catalogues(), which hands out a function-local static vector of owned QTranslator objects. The comment says they are installed at start, before any thread reads them, and removed only by tests. After it comes WithCount, which fills "%n" and "%Ln" into a stored text the way QCoreApplication::translate does. WithCount is a self-contained text helper and does not touch the catalogues. So the pure utility should come first, and the store should sit last in the namespace, probably closer to the translation code that reads it.

I'll move Catalogues() below WithCount, keeping its body and comment unchanged. The static stays function-local, so its lazy initialization and lifetime do not change. The one thing to check is that nothing inside the namespace between the two positions calls Catalogues() before its new declaration, or the build will break. No new test is needed, since behaviour is unchanged; the existing translation tests only have to keep passing.